JBIG2 decoding checks the pixel count of the first page against the caller's pixel limit, but that check does not bound what the jbig2dec library actually allocates. A file can declare later pages, regions or symbol dictionaries of enormous size, and jbig2dec will try to allocate memory for every one of them. A hostile or broken file can therefore make the decoder request gigabytes of memory even though its first page passes the limit. Decoding should fail cleanly instead, with total library memory held to an amount tied to the pixel limit.

Right now decodeJbig2 validates the first page's dimensions against pixelLimit and then calls jbig2_ctx_new with a null allocator. jbig2dec then uses plain malloc for everything it does. The pixel check is only a guess at memory use. Each page and region the stream declares makes jbig2dec allocate on its own, so one later segment with huge dimensions gets past the check. What I need is a bound on what the library really allocates, not on what the first page header says.

jbig2dec lets me pass a Jbig2Allocator with alloc, free and realloc hooks and hands that pointer back on every call. So I can embed the Jbig2Allocator as the first member of a struct that also holds a cap and a running live total, then reinterpret_cast the pointer back to that struct. Parsing every segment header in advance to predict its size would copy the library's own logic and still miss internal allocations. The free hook gets no size, so each block needs a hidden prefix that records its size. To keep the returned pointer aligned, the prefix is alignof(std::max_align_t) bytes. When the cap would be exceeded, alloc returns nullptr. jbig2dec already treats that as an allocation failure and reports an error, so the decoder fails through its existing error path. That path probably ends up at the onError hook or a failed page, and I still need to check that it gives a sensible message.

The arithmetic has to be right at the edges. I check size against cap - live rather than live + size, so the sum cannot wrap, and I reject sizes above SIZE_MAX - kPrefix before adding the prefix. cappedFree ignores null. cappedRealloc with a null pointer forwards to alloc. When realloc grows a block, only the extra bytes are counted against the cap. Shrinking is never refused by the cap, and the old block stays valid if realloc fails. For the cap I use pixelLimit / 2 plus 16 MiB. A 1-bit page takes about an eighth of a byte per pixel, so half a byte per pixel leaves room for the page several times over, plus regions and symbols. The fixed 16 MiB covers context overhead on small images. The allocator lives on the stack of decodeJbig2, so the context has to be freed before the function returns. It is already freed within that scope, but that is worth confirming.

Tests should cover two cases. One is a file whose first page is within the limit but whose later page or region declares huge dimensions: it must fail with an error and not allocate that memory. The other is an ordinary JBIG2 image near the limit, which must still decode the same as before. A test under a sanitizer would also catch mismatches in the size prefix between alloc, realloc and free.